Utilex4's form and window methods, such as AppClose, GetMDIChildCount, CenterForm, AlwaysOnTop, TileBkgd, SelText, DisableControl and the form-position and control-value INI methods, all still raise error 445, "Object doesn't support this action". Scripts and forms that call them stop at the first call even when they only need a sensible answer. These methods should now respond the way the component does: false or zero where there is nothing to act on, 91 for a missing form or control, and 13 for a wrong argument type. Only the system and device methods should still be missing.

Today the parameterised pending-method suite treats form, window and device methods as one group. Every entry, from PlayWav through SaveOneControlValue2Ini, is expected to raise 445 whichever slot it is reached through. The early-binding check uses CenterForm for the same point. The form methods are now getting real bodies, so this grouping is wrong. The suite should cover only what is still unimplemented: PlayWav, ShowTaskBar, ExitWin, CambiaSfondoDeskTop, PrinterPrintAt, the Caps/Num Lock getters and setters, GetMouseKey and IsPrinterInstalled. I'll rename the instantiation from FormAndSystemMethods to SystemMethods and fix the comment above PendingMethod to match.

The early-binding test still needs a method that really raises 445, so it switches from CenterForm to GetCapsLock. GetCapsLock takes no arguments, which keeps that test free of argument setup.

For the form methods, I want one test that pins down how they behave when no window layer is installed, which is the state this fixture runs in. With no windows there is nothing to close and no MDI child to count. So AppClose with an application name returns false, and GetMDIChildCount returns 0. The methods that take a single form or control (CenterForm, SelText, DisableControl) raise 91 when given Nothing and 13 when given text in its place. That second case checks that argument coercion to an object refuses a string rather than quietly treating it as no object. LoadFormPosition, SaveFormPosition and the two all-controls INI methods take a form plus a file name, and raise 91 for a Nothing form. LoadOneControlValueFromIni and SaveOneControlValue2Ini take two objects and text, and also raise 91. AlwaysOnTop with a Nothing form and true raises 91.

TileBkgd is the odd one. With two Nothing objects and an empty picture name it raises no error at all. Probably an empty name means there is nothing to tile, so it returns before it touches the objects. I'll pin that down as 0 so a later change to the order of checks is noticed rather than silently moving the error number.

I could have added more rows to the parameterised suite with a per-row expected code. But the expectations split into return values and error codes, and some methods need two argument shapes, so a plain test with loops reads more clearly. The window-level behaviour with a real Qt window system is a separate concern. A FormsWorkstation fixture that installs the window system and screen will carry those tests. This test deliberately stays at the layer-less case.

Outside this file, autocall needs a way to pass Nothing: an @nothing token that maps to an empty ObjectRef, listed in the usage text. With that in place, the autocall test can walk the default interface of the type library and build arguments from each parameter's type: @nothing for objects, x for strings and variants, 0 otherwise. It then asserts two things. The methods that still raise 445 are exactly the system set. No method raises 438 or 449, which shows every slot is reachable and every argument count is accepted. That guards the whole surface at once, while the unit test here pins down the specific answers.